The therapies-list reload benchmark does not measure a steady reload. Setup is slow because the user is signed in while therapies are seeded, and the timed loop includes the costly first reload after launch. Setup should be cheaper and the timing should reflect only repeated reloads.

Right now BM_TherapiesListReload signs in as "uList" on the fake auth service before any data exists. The seeding loop then calls engine.saveTherapy for each therapy while a user is signed in, so each save probably does a cloud write, and that rewrites the growing outbox every time. Setup cost therefore grows with the number of therapies. Also, the first screen.reloadData() after loadViewIfNeeded runs inside the timed loop, and that first reload after launch reads every diary, so it skews the measured reload time.

I'll move signInAs to just before the view controller is built, so the seeded data has no per-item cloud writes. I'd rather do this than stub out the outbox, because the reload still runs signed in as before. I'll also do one untimed reloadData() before the loop so only the later reloads are timed. I still need to check that signing in late does not start a sync that disturbs the timed reloads.